The SIP stack's periodic tick, which drives the line and its media pacing, drifts slow. Each tick waits a full block period measured from when the previous tick actually ran. Any lateness in the event loop therefore adds to every period, and over a call the ticks fall behind real time. Media paced by those ticks goes out slower than the far end expects. The tick should keep to wall-clock time on average, and after a stall it should catch up without bursting without bound.

Today on_tick re-arms tick_timer for line::block_ms and then calls tick_handler. The next deadline is counted from whenever re_main got round to firing the timer, not from when the tick was due. Every bit of scheduling lateness accumulates, and the tick rate ends up below one per block_ms. Since audio frames and T.38 pacing ride on these ticks, a slow clock means the far end's playout sees us fall behind steadily. That is probably part of why the playout side is also learning to restart on a stream that stays late.

I want fixed deadlines instead. A TickSchedule, in its own header, is started from a steady_clock reading in microseconds and advances by block_ms × 1000 per tick. On each timer fire I ask it how many ticks are due now, run the handler that many times, then arm the timer for wait_ms until the next deadline. If the loop was held up for long, I do not want hundreds of back-to-back ticks. I cap the catch-up at ten per fire, and the schedule presumably drops the rest of the debt. run() has to start the schedule before the first tmr_start, and the first wait also comes from the schedule.

Tests should pin several things. A late fire yields more than one tick. Debt beyond the cap is capped and not carried over. wait_ms never goes negative. The deadlines stay on the fixed grid, with no drift when fires are a little late.